The dashboard has three problems. Its key log prints entries such as "key 5 short release", and the action words are misleading. Its link line reads "never up" while the box simply hasn't answered yet. The climate, unit and car-setting buttons send commands even when nothing can receive them: the serial line may be down, the box may be silent, or the source may be a replay. The dashboard should say in plain words what a key did. It should refuse commands nobody can answer and say why. It should also show the automatic climate mode's temperature level as the box last reported it.

Today the keyEvent handler builds "key %1 %2" from the key code and an entry of KeyActions. The table's words ("press", "short release", "long press", "long release") do not describe what the four actions mean to a person. The box gives key codes no meaning, so I lead with the action in words and keep the code in parentheses: "short press (key code 12)". The bounds check on action and the fallback "action N" stay as they are. link() returns "never up" for any status that is neither 3 nor 0, which reads as a failure when it is usually just waiting. I change only that wording to "waiting for the box".

For commands, climateKey, unitCommand and carSettingKey call the service unconditionally. I want one rule that both QML and C++ use. A command can go out when there is no reason against it. The reasons are checked in order: a replay's no-answer reason set from outside, then the serial line being down, then a link status other than 3. I expose this as canCommand plus commandNote. The note is empty exactly when a command is allowed, so the two can never disagree. Both notify on linkChanged, so setNoAnswer emits linkChanged too. I gate inside the model, not only in QML, so a stray call can't slip through. The dashboard entry point sets the replay reason when a reader is present, because a replayed capture has no box to answer.

The climate level has no getter in the plugin. I mirror its rule from accepted frames: id 0x29, an 8-byte payload, and bit 0x08 of byte 4 clear, which is mode 0. The level is byte 2. It starts as an undefined QVariant, so the screen can tell "no report yet" apart from level 0. I emit valuesChanged only on an actual change to avoid churn. The emergency-call message (0x95) also changes state without a signal, so its arrival restarts the refresh timer if it is idle. The session must forward frameAccepted to the model, and the header needs the new properties and QVariant.

Tests should pin several things. A replay refuses commands and shows the reason. A line-down state gives "the serial line is down". Climate frames with bit 0x08 set, or with the wrong length, leave the level alone. A valid frame updates it once. Key entries read action first, with out-of-range actions falling back to "action N".